The speed/move judgement treats every frame as having zero covered area. This means a finger that is partly lifted off the sensor, or a frame that changes from flat to half white, is never told apart by area. The covered area should be real, so that a large drop in coverage counts toward the decision.

Right now `Describe` packs the covered area into the upper 32 bits and the finger flag from `NonFingerDetect` into the low byte. The area is a hard-coded constant 0, so every comparison built on that upper word sees no change at all. When a finger lifts partway, the upper rows still match in place. A flat frame has no peaks to match either. In both cases the area change is the only signal left, and we throw it away. The image-quality module already offers `ZqGetImgArea_ZE4850(img, width, height)`. I would rather call that helper, with its header pulled in, than write a second area estimate here, so the two measures cannot drift apart. The area is cast through `uint32_t` before the shift, so a negative return would wrap. That probably still needs a look.

The tests should pin down the thresholds. Lifting the bottom 30 rows of a 96×96 window should yield 1. Lifting the bottom 16 rows should yield 0. A flat frame against one whose lower half is white should yield 2. Adding these cases beside the existing shifted and flat pairs guards the rest of the decision.